Record-store file handles are made by casting each open file record's address straight down to 32 bits. On 64-bit hosts this happens outside the VM's single rule for keeping pointers as 32-bit words. Handles should be produced and matched the same way as every other word-sized pointer, so that opening, finding and closing files stays consistent.

Today every place that turns a RandomAccessFileRecord into its file handle, or compares a record against a handle, spells out `(int32_t)(uintptr_t)r`. That covers the return from MkRandomAccessFileOpen, the match in findOpen, the search loop in MkRandomAccessFileClose and the drain in RmsCloseAllFiles. The record itself is changing: its name and next fields become P32 words, and it has to stay at seven words. So records must live in low memory, in the storage arena that the suite setup now allocates with lowAlloc. The raw truncation is a second, private conversion that only agrees with the P32 rule by chance. On a 64-bit build it would quietly produce a different value if the two rules ever diverged.

I route all four sites through p32Cell, the word conversion that comes with P32. A handle is then exactly the word that the list's next links hold. I could keep the cast and just hope records stay low, but that leaves two rules to keep in step. The loops stop when they reach a null head or end of list, and an unknown handle still falls through to nullptr. A test should open several files and check that each returned handle is accepted by read and close. It should also check that closing an unknown handle does not disturb the list, and that RmsCloseAllFiles empties it. Other callers that still cast record pointers directly probably need a look.